The login's rebuild of every goods total sits in the stock module, but it needs to know about documents: which kinds are staged and with what sign, which pending lines still belong to an open document, and how held sales and lending lines count. Staging, pending lines, numbering, journals and the operation log now live with the documents code, so the stock module would have to depend on the documents layer. The rebuild should move to the documents side. The login, the benchmarks and the tests should keep the same results, with stock holding only the per-goods move and lookup.

Today `GoodsTotals::rebuildAll` is declared in the stock goods-totals header next to `move` and `of`. Its comment says it sums each goods' stock rows over existing warehouses and adds the open quantities: staged `tempspxf` rows signed by `djlx`, and pending lines whose document has no saved header yet. It is set-based and joins the caller's transaction. `move` and `of` only touch `spxx.kc`. The rebuild is the one part that has to enumerate document kinds, their pick signs, line tables, number columns and open-line conditions. That is the upward dependency I want to remove now that item staging, pending lines and the related pieces sit under the documents directory.

I'll pull it out as a free function, `rebuildGoodsTotals(Database &)`, in a new documents-level header and source. It builds its query from `DocumentKinds`. I could keep the function in the stock namespace and have stock include `documentkind.h`, but that is exactly the dependency I'm removing. Putting it in documents lets it read `pickSign`, `lineTable`, `numberColumn` and `openLineCondition` directly. Stock then keeps only `move` and `of`, and its comment points readers to the new function. The body keeps the documented behaviour: a keyed temp work table, one aggregate per goods rounded to four places, then a single `UPDATE spxx` that falls back to 0. For kinds with a header table, it narrows to open document numbers through the distinct numbers first.

The rest of the change is mostly call sites and includes. Login maintenance calls the new function in place of the old one, and its operation log include moves to the documents path. Both benchmarks and this test file swap their calls and fix the paths for `itemstaging`, `pendinglines`, `numbering`, `journals` and `pinyin`. Any other caller of `rebuildAll` still needs a grep. The temp table is created and dropped inside the transaction, so calling the function twice in a row, or inside an outer transaction, has to keep working.

The existing tests already cover what has to hold. Stock rows of a deleted warehouse are ignored, and goods with no rows get 0. A second rebuild inside a caller's `Transaction` gives the same total. Staged items and pending lines survive a login and return to the stock-row figure when discarded. Saved documents count only through their stock rows, and held sales still count as open. I'll keep all of these unchanged apart from the call name, so they confirm that the move did not alter any result.